There is no way to tell how many drawing surfaces the process holds right now or how much pixel memory they take. With pictures now able to share an image and copy it only when one of them is written to, and with layers meant to give their storage back when emptied, we need a process-wide figure of live surfaces and their pixel bytes. Tests and diagnostics can then check that sharing, copying and release neither leak nor double-count.

Today `CDIBSurfaceImpl` keeps nothing beyond its own state. `CreateSurfaceBlock` sets `m_Rect` to `{0, 0, width, height}` and `m_Pitch`, then fills `m_Lines`. `Release`, which the destructor also calls, resets the DC, the bitmap and the pixel block. A per-surface registry or a walk over every cell control would be heavy and would miss surfaces held elsewhere. Two process-wide atomics, a count and a byte total, cover every thread at almost no cost. Relaxed ordering is enough because only the totals are read, not any ordering against other data. I add to them in `CreateSurfaceBlock` at the point where the rect is set, which should be past its failure returns. Each surface adds `right * bottom * 4` bytes, which equals width times height times 4 because the rect starts at 0,0.

In `Release` I subtract only when `m_Pixels` is non-null, so releasing an empty surface leaves the totals alone. That guard holds only if `Release` then clears `m_Pixels`, and it has to happen before `m_Rect` changes, so I still need to check both. `Resize` also needs a look to confirm that it goes through `Release` and `CreateSurfaceBlock`, so each resize first removes the old size and then adds the new one. Tests should pin down a few cases. Creating a surface adds one and exactly width·height·4 bytes, and release returns the totals to the baseline. A second release, or the destructor after a release, changes nothing. `ShareCg` adds nothing, and the first write to a shared created image adds exactly one copy.